The marimba, bell and cymbal sounds click or pop when they stop. Their decays have not reached silence by the end of the buffer, so the sound is cut off sharply instead of dying away. The bell also sounds too harsh and clangy. All three should end smoothly, and the bell should sound softer and cleaner.

Each of these generators fills a buffer of `length` seconds from a sum of sinusoids or filtered noise, shaped by `AttackDecay` envelopes. The envelopes are exponential-style decays, so at short lengths they are still audible at the last sample. For example, the bell's main partial uses a 0.55 decay constant and the cymbal a 0.35 one. Truncating there creates a step and an audible click. Tuning every decay constant to each possible `length` would be fragile. Instead I apply `FadeEnds` after synthesis with no fade-in, so the attacks stay as they are. The fade-out runs over the second half of the buffer for the tonal instruments and the last 30% for the cymbal. I need to confirm that `FadeEnds` takes the fade-in and fade-out durations in seconds, in that order. The cymbal's shorter fade keeps more of its body.

The bell's harshness comes from the FM modulation index, which starts at 2.2 and produces strong inharmonic sidebands. Lowering the starting value to 1.5 keeps the metallic character but tames it. The 0.18 decay of the index stays the same. A test should check that the final samples of each buffer are at or near zero, that the buffer size still matches `length`, and that the first samples are unaffected by the fade.